The shared testing helpers can build the body of a standard data packet, but nothing shared builds a data packet of an arbitrary type with filler content, or an Ack body. One host test file writes its own copies of both. A new suite that drives requesters over a fake link with forged datagrams needs the same datagrams. These builders should be available from the common test header so every suite forges packets in the same wire layout, and the copies no longer drift apart.

Today `DataBody` writes the transfer id, the type byte, the attempt and the index, then adds the message id, checksum and message slice for a standard message. The host test file has its own `DataDatagram`, which repeats that head and then adds filler. It uses a message id of 'm's and checksum 0 on packet 0, and for types 7 and 8 a segment id of 's's and size 100. It also has its own `AckBody`, which takes an `int` id and slices the header. The forgery tests in the requester suite need the same shapes, so I want one copy in the shared header.

I'll move the common head into `DataPacketHead(transferId, type, attempt, index)` and have `DataBody` build on it. For `DataBody` the bytes stay as they are; only the way the head is built changes. `FillerDataBody` then reproduces the host file's layout exactly. I'll name the segment-carrying types `NPakrel::ShmDataJumbo` and `NPakrel::ShmDataStandard` instead of the literals 7 and 8, and that still needs a check that those constants equal 7 and 8. `AckBody` takes a `ui32` id and writes id, `NPakrel::Ack`, attempt, index and mask, with the mask defaulting to 0.

In the host test, `DataDatagram` becomes four zero bytes in front of `FillerDataBody`. That keeps the datagram unchanged only if `Header` writes four zero bytes before the id, and I need to check that before relying on it. The local `AckBody` goes away. Call sites that passed an `int` now convert to `ui32`, which is harmless for these small ids. The tests should show that the existing host forgery cases still build byte-identical datagrams, and that index-0 packets of types 7 and 8 carry the 20 extra segment bytes while other types do not.